The parallel join probe scans each FROM line once for a double quote, even though the chunk reader already knows whether that line is quote-free and passes this along. We want the probe to use the reader's answer and skip the repeated scan, because this per-line cost adds up on large joins.

Right now probeJoinLine runs std::memchr over the whole line to decide whether it holds a '"'. It treats an empty line as quote-free. It then resets RecordFields with that flag and the context delimiter. In probeRange, the lambda given to forEachChunkLine already receives a bool that tells whether the line is quote-free, but it drops it and calls probeJoinLine, which scans the line again. I'll add an overload that takes quote_free from the caller and holds the real body. The existing signature becomes a thin wrapper that runs the memchr check and forwards the result, so callers without that knowledge keep working unchanged.

The header needs the new declaration, and the parallel probe lambda passes its flag through. The trust boundary matters here. If a caller passes true for a line that does contain a quote, fields.reset will probably cut fields incorrectly. A test should pin down that parallel and serial joins give the same rows on input that has quoted fields with embedded delimiters, and also on input with no quotes at all.